Every USB driver backend and every wrapper around one spells out the same ten call signatures by hand, and wrappers such as the trace recorder and the updater's write-counting driver also hand-write a forwarder for each call. Changing one signature means editing many classes, and a wrapper can quietly miss a forward: the counting driver never passes on lastError or reachProblem. I want the call list declared once and pass-through behaviour shared, so wrappers only state what they actually change.

Today TraceRecorder derives directly from usb::Driver and declares all ten calls (getNumDevices through checkRxQueue) with override, and adds inline forwarders for lastError, reachProblem and simulatedBox that go to inner_. VendorDllDriver, LibusbDriver and ReplayDriver repeat the same ten declarations. CountingDriver in the updater holds a usb::Driver& and forwards each call by hand, but it only forwards simulatedBox among the extras, so its lastError and reachProblem fall back to the base class defaults; reachProblem there returns an empty string.

I am putting a macro next to the Driver class that expands to the ten declarations with fully qualified ::telmar::usb types, so it works in any namespace, and leaving off the final semicolon so each class writes TELMAR_USB_DRIVER_CALLS; like an ordinary member. For wrappers, a ForwardingDriver base in its own header forwards every call and the three extras to an inner driver. CountingDriver inherits its constructor and overrides only write, calling ForwardingDriver::write after counting. TraceRecorder derives from ForwardingDriver but still declares all ten calls through the macro, because it records each one in its source file. Its three inline forwarders go, since the base provides them. How the recorder's owned inner driver reaches the base needs a look in its source file. I don't fold the ten calls into a single generic dispatch, because the backends' distinct signatures are worth keeping readable.

Tests should show that a recorder still reports the inner driver's lastError, reachProblem and simulatedBox. They should also show that the counting driver counts only writes and now passes lastError and reachProblem through.